When a query goes through a SOCKS proxy and the proxy refuses or breaks off, the error only says "SOCKS proxy …". It does not say which proxy failed, which matters when a pool holds several. Some of the wording is also vague: "authentication failed", or a bare "connection refused" that does not say which target host and port. A proxy that accepts the TCP connection and then stays silent, or sends its reply a byte at a time, can hold a query far too long. Every failure should name the proxy as a URL without its password. The whole negotiation should also have a deadline, and missing it should count as a proxy failure.

Today the SOCKS client builds its failures with a free `Fail` that sets texts like "SOCKS proxy accepts none of the offered authentication methods", "SOCKS proxy authentication failed" or "SOCKS proxy refused the request (connection refused)". A separate `ReadReply` rewrites "Short reply" errors into "SOCKS proxy sent a short …". None of these says which proxy was meant. The pool check gets around that by prefixing "Asked through socks5://…: " itself. The dialog shows the bare sentence. So the same refusal reads differently depending on who shows it. For a pool with several entries, the user has to piece together which one failed.

I want the proxy named at the source. Every negotiation failure should be one sentence that starts with "The proxy socks5://user@host:port", using socks4:// or socks4a:// as the version requires. The answers entry, the pool trail and the dialog can then all show it unchanged. The password must never appear, so the name comes from the existing shown-address form and not the full URL. My plan is a small per-negotiation object that holds the connection and that prefix, with Fail, Send and Read helpers. That is better than having each caller wrap the message, which is where the inconsistency came from. The refusal tables then return only the reason, and the prefix and the verb are added in one place. I also want the clearer verbs: "refused the user name and password", and "refused to connect to <host> port <port> (connection refused)", so the user can see which target the proxy would not reach.

The second problem is time. A proxy that accepts and never answers the greeting, or answers the method and then stalls, or sends half the connect reply and then trickles, probably sits until some much larger limit. A per-read timeout would not catch the trickling case, because each byte resets it. So the deadline has to cover the whole negotiation, whatever step it is on. When it runs out, the message is "did not complete the SOCKS negotiation within N ms". The query must also count as a proxy failure, so the pool rests that proxy and sends the row through the next one.

Edge cases. An abandoned query must keep its own message rather than being relabelled as a broken negotiation, so the helper checks for cancellation first. A short reply keeps its detail after the step name. Other connection errors say where the proxy broke off. Both SOCKS4 variants get the same prefix. The client must close its end after the deadline so the proxy side sees the connection end.

Other places have to move with this. The pool check tests now look for "The proxy socks5://… accepts none", "refused the user name and password", and "could not be reached" for a dead proxy. They also need a black-hole proxy case in which the first proxy rests after its deadline and all rows still answer. The RDAP client, when it goes through SOCKS5, should probably label its proxy errors the same way.

In this test file, the refusal test should pin the exact leading name for each version, with "u@" only when a user was given, and check that ":p@" never appears. The expected reason texts need updating. The dialog test should compare against the full named sentence. A deadline test should run the three stalling scripts with a short timeout. It should check that the answer is untouched, that the failure counts as a proxy failure, the exact message, and that the proxy sees the connection closed.